When a layer is split into two bands and one band's drawing throws, the whole program terminates instead of the error reaching the caller of EditingView::DrawLayer. A failure in either band should surface as an ordinary exception, as it does when only one band is drawn.

Today DrawLayer starts a plain std::thread for bands[1] and draws bands[0] on the calling thread. There are two ways to terminate. If the lower band's draw throws inside the thread, the exception leaves the thread function. If the upper band's draw throws while the thread is still joinable, the std::thread destructor runs during unwinding. Both call std::terminate. The single-band path and the sequential fallback, used when thread creation throws std::system_error, have neither problem.

I am switching to std::jthread so every exit path joins, including a throw from this thread's band. Inside the worker I catch everything into an exception_ptr and rethrow it only after the join. The join orders the write before my read, so no extra locking is needed. If both bands throw, the calling thread's exception propagates and the worker's is dropped, which seems acceptable. The lambda takes no stop_token, so jthread's stop mechanism is unused. The project probably needs C++20, which the build settings should confirm. Tests should make each band's draw throw in turn and check that DrawLayer rethrows instead of aborting.